The members panel and the sidebar each wire up their voice roster with the same roughly ten lines: init, volume-request forwarding, entry binding, width, x and y. The two copies can drift apart. Both hosts should set up a roster column in one place and behave exactly as they do today.

Right now MembersPanel::place_roster reaches into r.roster. It calls init with the part and *ui_, then sets an open_user_volume handler that forwards to request_user_volume. It binds entries to voice_roster.get(), sets width to kCellWidth and root.x to kInset, and binds root.y to the position of placed_cell(kRosterCell). SidebarContent::place_roster is the same code, except it forwards to its own open_user_volume callback. The only real differences between the hosts are which property and callback they pass in, plus the position values.

I'll give the shared VoiceRosterPart template a method that takes ui, the source property, the volume callback, x, width and a y binding, and have each host call it with one line. Putting this on the part itself, rather than in a free helper, keeps roster's internals inside the part. The lambdas capture source and open by reference, so those objects have to outlive the part. They are host members, so that holds. Tests should check that rows still appear, that positions follow kRosterCell, and that volume requests reach each host's callback.